When the agent starts, the settings are read from the registry file before the log is open. Any problem the readers find with that file, such as damage or being unreadable, is therefore never recorded. Once the log opens, those problems should be written to it so operators can see why settings fell back to defaults.

Today InitAgentLog sets up the mutex, reads the event setting, initialises the log defaults and opens the log with OpenLogTruncate or OpenLogAppend. It then returns 0 or 13. Some settings are read before any log file exists, so whatever the registry layer reports through PlatformRegLastProblem is lost. The settings code now has a public LogRegistryProblems that writes one record per line of that problem text. I want InitAgentLog to call it with its own name once the open succeeds. That way the problems that were left unrecorded at startup get written.

I only want this when the log was not already open. If InitAgentLog runs again on a live log, the readers would probably have logged the problems themselves, and replaying them would only duplicate records. So I read gv_logFilePtr with an acquire load before InitMutex and compare it to nullptr. If the open fails, the function still returns 13 and nothing is flushed.

A test should pin two things. A damaged registry file read before the first InitAgentLog should show up as "InitAgentLog : Registry file problem:" records after the open. A second InitAgentLog should not add those records again.